The Help > About dialog in Tarnwick is a bare placeholder. It shows only the name and a one-line description, with the generic Qt information glyph. It should show the program's version, credit the data sources (Yahoo quotes), carry the copyright and terms ("All rights reserved") and display the application's own icon. Then users and bug reporters can tell which build they run and where the data comes from. The title stays "About Tarnwick".

Right now CTarnwickApp::OnCommand handles kAbout by calling QMessageBox::about with a hard-coded title and a two-line string. That string has no version, no mention of where quotes come from, and no terms. Because it is a one-off string inside the command switch, any richer content would bloat OnCommand. So I want the dialog built in its own small unit, ShowAboutBox(parent) in app/AboutBox, and OnCommand just calls it. The version should come from the build-time TARNWICK_VERSION macro, not a literal, so it can't drift. The icon should be the application's window icon, which is probably set from the bundled SVG resource elsewhere. QMessageBox::about probably picks up the window icon on its own, but I'd rather set the icon pixmap explicitly from QApplication::windowIcon().

The test triggers kAbout on the main frame after InitInstance, with a config path that doesn't exist. It sets the window icon from ":/tarnwick/tarnwick.svg" itself, so it doesn't rely on main(). A timer polls activeModalWidget for the QMessageBox, records its title, text and whether iconPixmap is non-null, then clicks Ok. That only works if the box is a QMessageBox and has an Ok button. The checks are: the title is exactly "About Tarnwick", the text contains "Tarnwick " followed by the version, "Yahoo" and "All rights reserved", and the icon is present. The resource path probably needs a look in the .qrc, and the test needs the QIcon include.